Saving a picture (JPEG) or an export (OBJ, or any mesh format) from an open document can overwrite the document it is made from. This happens when the target is the same file under another name or through a link. It also happens when the OBJ's material file, or a texture copied into the "textures/" folder beside it, lands on the document. The document is then lost. Such a save should be refused with a clear "output is the input" reason that names the offending file.

Today SaveTargetProblem collects the files a save will write. For .jpeg that is the path with the .jpeg extension. For .obj it is the path plus MtlPathFor(path). Otherwise it is the path itself, or fileName when the path is empty. Each target only goes through WriteTargetProblem, which checks whether it can be written. Nothing compares a target with the document being saved from. An export whose name differs from the document's but reaches the same file goes ahead and destroys the source. Comparing strings would miss links and other names, so I compare by file identity with SameFile from common/FileIdentity.

I only apply the check when the save is a picture or an export. That is .jpeg, .obj, or an extension MeshFormatForExtension recognises. A document save over its own file is the normal case, and the editor handles it separately through the stored identity. For a target that is the same file as fileName I return kOutputIsInput. When the target is not the path the caller named, I prefix the target's name, as the existing problem reporting already does. The identity check comes before WriteTargetProblem, so the more precise reason wins.

OBJ also copies textures into a "textures/" folder next to the output. I take the list from TexturesToCopy(TextureFolder()) and check each destination against fileName, skipping this when fileName is empty. The CLI export and thumbnail commands add their own SameFile check on the output. Tests should cover: a hard link or symlink to the document given as a .jpeg, .obj and mesh target; an .mtl named like the document; a texture copy colliding with it; and a plain document save still passing.